The netlist generator used by the benchmarks and the comparison tests can only write the 27 older formats. The comparer's format list now also takes today's netlists: KiCad, IPC-D-356, Allegro PST, OrCAD PCB II and gEDA. The generator should be able to write boards in all 32 formats, so that each newer reader gets the same round-trip and full-match coverage against Telesis that the older ones already have.

Today `bench::writableFormats()` returns 27 entries. The generator tests pin that count, and the tests that expect a refusal use "KiCad" as their example of a format the generator cannot write. These are `bench::writeNetlist(board(10), ...)` throwing `std::invalid_argument`, and the gen-netlist program exiting with a message for `--format ...`. Once the generator can write KiCad, those tests would break. The refusal examples therefore need a name that stays unsupported. "EDIF" works for that, since it is not in the reader list either. The count assertion in EveryFormatReadsAsAFullMatchWithTelesis moves from 27 to 32.

On the writer side, I add one writer per new format next to the existing ones, each built on the shared Writer. The KiCad writer emits the quoted S-expression form with components and nets. The IPC-D-356 writer uses fixed columns and CRLF. Net names longer than the 14-character field get "P  NNAME" alias lines with an "m" key padded to four digits. That edge case matters because a long name silently truncated in the field would break the match. The other three formats follow the same pattern.

Each new format also needs a sample board in the CLI format table. The test should confirm, for every writable format, that it reads as a full match against Telesis from either side.